When a source file on the card cannot be opened, the run fails, but the error does not say which file was at fault, and a target may be left in the archive. The error should name the unreadable source in quotes, and the archive should stay empty.

The fault tests route system calls through a sysio table, so I can make open fail with EIO for any path containing "/card/" while every other path uses system_sysio().open. Before this test exists, it still needs a look what the copy path does when opening the source fails. It probably reports a generic error or one that names the destination. It might also create the target file before it opens the source, which would leave an empty file in the archive.

The fix should open the source first and only create the target after that succeeds. The error should be built from the source path in the same "can't open: \"…\"" form, so the user can see which card file is the problem. The test pins down three things: h.run() returns false, ctx->error names h.card + "/IMG_0001.JPG" exactly, and fsys::is_empty(h.archive) holds. If IMG_0001.JPG is not the first file processed, the expected error string needs checking.